Loading a battle file still copies the whole file into memory before anything is checked. For large files that costs time and memory, so the file should be read where it lies, on Windows as on the POSIX side. The guarantees must not weaken. No other program may write the file while it is open. A file that changes during the run must refuse the run with the usual "file changed" failure. A file whose volume disappears or whose network read fails must give zeros and that same failure, not crash the process. Pipes and devices must keep working.

On Windows the only way to load a file today is read_file_whole. It reads every byte into a fresh buffer, with `room` spare at the end, and checks the version afterwards. The shared header now declares a read-in-place API (open_file_view, copy_from_view, view_unchanged, close_file_view). The battle loader is being reworked to validate words from a private head copy and read the pattern pool and image data in place. Windows needs its own version of the open, check and close calls to match that contract.

I plan to map the file read-only. I open it with GENERIC_READ and FILE_SHARE_READ only, so no writer can open it while the view exists. Windows also refuses to truncate a file that has a mapped view. That leaves one failure a mapping adds over a plain read. When a page cannot be brought in, because the volume was removed or a network file failed, the access raises EXCEPTION_IN_PAGE_ERROR. I could wrap every access in structured exception handling, but that would spread through all the reader code that touches bulk bytes. A vectored handler keeps the fix in one place. It finds the view that holds the faulting address, unmaps it, and reserves and commits zeroed read-only pages at the same address. It then sets `cut` and continues execution, so the faulting access is retried on the zeros. The header already promises that a shortened file reads as zeros. view_unchanged then fails with error_file_changed, because `cut` is set or because same_version disagrees with the information taken at open.

The handler must find views without allocating or taking locks, so the views live in a fixed table of 16 slots. When every slot is taken, or the handler cannot be installed, open fails with ERROR_TOO_MANY_OPEN_FILES. The handler saves and restores the last error code around its own calls. Another thread could take the freed address range between the unmap and the VirtualAlloc. In that case the allocation fails, and I let the exception continue its search rather than pretend the view was mended.

Anything that is not a disk file (GetFileType other than FILE_TYPE_DISK) cannot be mapped. For those I read up to the reported size once, in io_step chunks, into a buffer. The slot's `start` stays null, so the handler skips it and view_unchanged has nothing to compare and returns true. A read that yields nothing fails with ERROR_HANDLE_EOF. An empty disk file also fails with ERROR_HANDLE_EOF, since the header counts an empty file as a failure. Sizes above SIZE_MAX / 2 fail with ERROR_FILE_TOO_LARGE. close_file_view releases whichever form the view took: VirtualFree for a mended view, UnmapViewOfFile for a live one, release_buffer for a copy. It then closes the handle, restores the last error, and frees the slot. It also accepts an empty view.

Several pieces still need a look. The header says a writer holding the file yields error_file_busy, and I need to confirm that a sharing violation from CreateFileW is mapped that way where failures are reported. copy_from_view is declared in the header but not part of this file's work, so I need to check it exists for Windows and calls view_unchanged after copying. I also need to check that the battle loader calls view_unchanged before it trusts results.

Tests should pin down the observable behaviour. A normal file opens as a view whose size matches the file and whose bytes match the file's contents. An empty file fails. A seventeenth open without closing fails with ERROR_TOO_MANY_OPEN_FILES, and closing one frees a slot. A device path is read into memory. Opening for write while a view is open is refused. If the setup allows, a file on a volume that vanishes reads as zeros, after which view_unchanged fails with error_file_changed.